The new-speech and new-music form models each carry their own copy of the same plumbing: the job store, the chosen engine and model, the failure notice, the "Verwerfen" check and the draft-keeping helper. Having that shared behaviour in one place would keep the two forms from drifting apart.

Today NewSpeechModel and NewMusicModel both derive straight from QObject. Each holds a QPointer to the JobStore plus optional engine, model and problem strings, with matching getters. Each declares a changed() signal and the same keep template, which sets a draft field, saves it and emits changed(). Each also has its own hasOrders(), and the two differ only in whether they pass Job::Kind::speech or Job::Kind::music to the store's orders(). I want a common base class that owns the store, the engine, model and problem fields, the signal and keep. It takes the Job::Kind in its constructor, so a single hasOrders() can query the right kind. The constructor is protected because the base is never used alone.

In this file, the constructor hands the store and Job::Kind::speech to the base, and the speech-specific hasOrders() goes away. The header has to derive from the base and drop the moved members. The music model gets the same treatment, but it keeps m_preparing, which is its own. Because changed() now lives in the base, any connections to it and any QML-facing use probably still work, but I need to check them. A test should confirm that hasOrders() on each form reports only orders of its own kind.